Several lines in this file, and elsewhere in the project, run past the configured line length, so the formatter would rewrite them. The source should match the formatter's output exactly, so that a formatting check stays quiet and later diffs carry no unrelated reflow.

In `Program::Finish`, the `left` computation casts the time remaining before `deadline` to milliseconds, all on one line that is longer than the limit. `ProgramHome::Path` also packs its whole body onto its declaration line and is too long as well. Nothing is wrong with what either does. The only problem is width. The fix is to accept the formatter's own output: break `left` after the `=` and give `Path` a braced multi-line body. I could shorten these lines by hand, for example by pulling `steady_clock::now()` into a local or adding a using-declaration, but then the code would no longer match the formatter's output, and the next formatter run would probably rewrite it again.

The same reflow applies to the test fixture's `Path`, the save-file chooser's `SetFileFilter` call, the test application's message handler, and several calls in `CMainFrame`. Behaviour stays identical. The deadline loop, the `ReadMore` timeout and the path joining are all untouched. The test that matters is that the build still succeeds and that running the formatter over the tree afterwards produces no changes.